The top bar and the contacts panel of the main form lay out badly. Next to the user's photo, the name, worker link and post link are not stacked neatly to the right of the picture. On the personal tab, the contacts info text, the add and delete buttons and the warning do not sit as one strip above the contact list, so the tree can overlap them or push them around. The wanted result: the three user texts stacked in a column beside the photo, and the contacts controls in a single bar across the top with the list filling the rest.

Right now Text_UserName, Text_UserWorkerLink and Text_UserPostLink are direct children of Panel_User, siblings of UserImage, which is aligned alLeft at 64 by 64. Panel_User has nothing to hold the three labels together as a column, so they cannot simply fill the space right of the image. The contacts side has the same shape of problem. Text_ContactsInfo, Text_ContactsWarning, Button_AddContact, Button_DeleteContact and ContactsList are all direct children of Panel_Contacts. So the small controls compete with the tree for the same client area.

The code already builds layout from nested panels with Align, as Panel_Top holds Panel_User, Panel_SmallButtons and others. I follow that pattern instead of placing the labels by hand with coordinates, which would break when the bar resizes. I add a container panel under Panel_User to take the client area beside the photo. The three labels move into it and align alTop, so they stack in declaration order. For contacts, I add a toolbar panel aligned alTop inside Panel_Contacts, reparent the info label, both buttons and the warning into it, and set ContactsList to alClient. I also reorder the declarations so the warning comes after the buttons. Members are built in declaration order, so the new panels must be declared before the controls that point to them as parent. Otherwise the child would receive a pointer to an unconstructed panel.

In the same pass, the constructor needs the new Align calls. The small counter buttons drop to 33 pixels high for the narrow 35-pixel bar, and the buttons get SVG pictures. A test should check that each moved control reports its new panel as parent. It should confirm the label stacking order and that ContactsList fills the client area under the toolbar. The toolbar's own height and the alignment of its children still need a look, and probably need settings in the constructor.